The catalogue builder's table of item error names only gets its full size once a row is added. A builder that receives no rows ends up with an empty table instead of one slot per error code. The table should have the full error-code range from the moment the builder exists.

Right now `CatalogueBuilder` starts with an empty `errorNames_`. `add()` resizes it to `kItemErrorLast - kItemErrorFirst + 1` every time, and only then writes the slot with `.at()`. The repeated resize does no harm to entries already written, because the size never changes after the first call. But it is wasted work, and it ties the table's shape to whether `add()` ever runs. Code that later reads the error names from a builder with no rows probably sees an empty vector, and indexing into it would fail. I would rather have the invariant set once in the constructor's initializer list, next to `model_`, than add a guard or resize at every read site.

The `.at()` bounds check in `add()` stays, so a row whose `itemErrorCode` falls outside the range still throws. The TR5100Ace path also stays the same: the LQ-MODE error name is recorded before the early return. A test should build a catalogue with zero rows and check that the table has the full size with empty names. It should also check that added rows still fill their slots, including LQ-MODE for `Tr5100Ace`.